In a narrow card, such as a slim notebook column or a side panel, a row that holds a drop-down beside an action button does not fit. The button gets squeezed until its label is clipped, or the row runs past the card's edge. Buttons should always show their full label. When space is short, the drop-down next to them should shrink instead, so the row stays inside the card and stays readable.

The style sheet already makes a control next to its label give way in a narrow box. That rule targets `.widget-inline-hbox:not(.widget-html)` children of a `.widget-hbox` under `.inner-padding`, setting `flex-shrink: 1; min-width: 0`. It does nothing for a row that holds a drop-down and a `.pbtn` button, and the button rule sets no minimum width, so flex layout is free to shrink the button below its text. The result is a clipped label, or overflow if the drop-down keeps its size. The fix has two halves, and either one alone falls short. First, give `.pbtn.jupyter-button` `min-width: max-content` so it never shrinks below its label. Second, let a drop-down that is a direct child of a `.widget-hbox` shrink, using `flex-shrink: 1; min-width: 0`.

I scope the drop-down rule to `.card` and `.card-with-tab` rather than only `.inner-padding`, because these button rows probably also sit directly in a card with no tab bar. Whether every button row really uses those classes still needs a look. One edge case: if the labels alone are wider than the card, the row can still overflow, since buttons no longer yield. A test should render a narrow card and check that the button text is not clipped, the drop-down width drops, and the row stays within the card.